The unison dialog that opens over the piano roll cannot be repositioned sensibly: it may block the notes you are detuning. Users should be able to drag it by a strip along its top, while drags below that strip stay with its controls, such as the depth curve.

The unison dialog sits over the roll with its own controls, including the depth curve, where a click adds a point. It probably has no drag handling of its own today, or none limited to one region, so the user cannot move it out of the way. I want only the band above y 44 in the dialog's local space to start a move, probably by remembering a mouse-down inside that band and dragging the component with something like a component dragger. I am not making the whole dialog draggable, because then a drag in the depth curve or another control would move the dialog instead of editing it.

The boundary is exclusive: y 43 moves the dialog and y 44 does not. The test drags from each side of that line by (-50, -20), then checks that the dialog ends at (450, 210) after the strip drag and is still there after the drag that starts at y 44. The existing depth-curve click afterwards checks that the controls still respond.